In the MUSIC angle search, forward-backward averaging produces a complex Hermitian covariance, and the whole complex matrix is eigendecomposed for every snapshot. Because that matrix is centro-Hermitian, the same noise subspace can be obtained from a real symmetric problem at much lower cost. The goal is a cheaper MUSIC path that gives the same angles for both odd and even subarray lengths.

Today musicPolynomial builds the smoothed covariance over the subarrays. It then forms fb = (R + J conj(R) J) / 2 and passes that complex matrix to hermitian::eigen. The result is centro-Hermitian, so a fixed unitary Q (for L = 2p, [I jI; J -jJ] / sqrt 2, and for odd L a middle row and column of 1) turns it into the real symmetric matrix Re(Q^H R Q). That matrix has the same eigenvalues, and its eigenvectors map back through Q. This replaces the explicit averaging with a real eigenproblem. It relies on a real-symmetric overload of hermitian::eigen, which needs its own test against random orthogonal bases.

Q depends only on config.subarray, so I build it once in the constructor into a new unitary_ member instead of per snapshot. Only the noise eigenvectors, l - sources of them, need mapping back to complex form. The odd and even cases place the halves differently, so the single-target accuracy test should run MUSIC with both an odd and an even subarray. While I'm in the header, prepare takes the correction array directly rather than a ChannelCalibration, so its callers need checking. derivatives also becomes evaluate, returning the value along with both derivatives so refine avoids a second pass.